Loading a firmware file that is too large to fit in available memory currently lets an allocation exception escape from the firmware loading call. Callers expect every failure to come back as a load outcome. A file that cannot be buffered should be reported as an ordinary open/read error, and the image should be left empty.

LoadFirmwareFile clears the image and size, reads the file into a local buffer through ReadFully, and moves the buffer into image->bytes on success. Every failure path returns a LoadOutcome, but sizing the buffer to the file can throw std::bad_alloc when the file is huge, and nothing here catches it. The exception escapes the loader and breaks the contract that failures come back as outcomes.

I want a single catch point rather than a try block around each allocation, because any later allocation would need its own guard. So I am moving the current body unchanged into an internal LoadWholeFile in the anonymous namespace. The public LoadFirmwareFile then wraps that call, catches std::bad_alloc, clears image->bytes and returns OpenOrReadError. Size is already zeroed at the start, and nothing shown sets it back to zero on this path. I need to include <new>. A test should force an allocation failure, probably with a file whose reported size exceeds what can be allocated, and check that the result is OpenOrReadError, nothing is thrown and the image is empty.